The random search runs a full misfit evaluation on every candidate, plane sort included, even though most candidates turn out worse than the best found so far. That keeps the search from its target of about 1.0 microsecond per trial. I want the search made cheaper per trial, with the same best point, best misfit, best rank, kept order and last misfit it reports today.

Today run_search calls evaluator.evaluate on every candidate. It takes the candidate whenever the misfit is not above best_misfit, keeps the plane order through keep_order, and sets last_misfit on every pass. Almost all of that work is thrown away, because the full evaluation sorts the planes and most trials lose. The evaluator now has evaluate_unless_above, which returns nothing when it can prove the candidate is above a bound, and a full Misfit otherwise. I call that with result.best_misfit for every trial except the last. An empty result simply skips the update. A value that comes back still goes through the same not-above test, so ties still replace the best as before.

The last trial needs a full evaluate for two reasons. last_misfit is reported from it, and the workspace is expected to end up holding that candidate's order. So I set last_misfit only when k == trials. Dereferencing m there is fine because evaluate always returns a value. I could have screened inside evaluate itself, but that would alter the order the workspace keeps.

Tests should check that the search still gives the same best, best_trial, best_rank, kept_order and last_misfit bit for bit as a plain evaluate-every-trial search, for a trial count of one and above. They should also cover ties with the best.